The natural-size conversions in ZorvinArea repeat the multiply-or-divide-by-fScale arithmetic that the doc-coordinate conversions already do. A picture's natural size and the document use the same scale, so the two families should not drift apart. Make that explicit, with no change in results.

Today NaturalPointToScaled, NaturalSizeToScaled, ScaledPointToNatural and ScaledSizeToNatural each build their own CGPoint or CGSize by multiplying or dividing by fScale. The visible ScaledSizeToDoc divides by fScale in the same way. I expect DocPointToScaled, DocSizeToScaled and ScaledPointToDoc to have the same form, but I still need to check that they use exactly the same arithmetic and no offset or origin term. If that holds, the four natural functions are copies of them. Any later change to the doc conversions, such as rounding, would otherwise have to be repeated by hand or the two would silently disagree.

I'll have each natural function forward to its doc counterpart. I'll add a short comment saying a picture's natural size and the document share one scale, so the delegation reads as intended and not as an accident. I'm keeping the natural names and not removing them, because callers express intent through them. A test should check that for several fScale values, including fractional ones, each natural conversion returns exactly what the matching doc conversion returns for the same point or size.